The binding capture on the Mods view is never exercised through the launcher's real event loop. The screenshot program only draws frames and saves PNGs, so nothing confirms that a key press in the real loop reaches a mod binding option waiting for input. Nothing confirms either that Escape cancels that wait without changing the option. I want an end-to-end test that drives the real loop and checks the exact option values the provider receives.

The test file has one case today, FeaturesPackagesAndSavePages. It starts a private Xvfb, runs the mods_shots program and checks that each PNG is larger than 2000 bytes. That program renders frames with provider doubles through its own frame_and_shot path, not through the launcher's loop. So the routing that matters for binding capture is never exercised: a key press going to an option waiting for input, and Escape ending the wait. I give the program a --loop mode that opens the window, points the model's mod_provider at the double, sets view 4 and calls backend_run. It then prints action=N and every line the double logged. That way the real loop does the routing, and I am not copying it into a harness that could drift from it.

The new test is guarded by VOG_MODS_SHOTS and skips if Xvfb is missing, like the existing case. It drives LNG_SCRIPT with two clicks, each followed by a key press. First it clicks slot 1 of the "Look left" row and presses Escape. Then it clicks the "Add..." slot and presses b. Stdout must equal exactly action=2 followed by one set_feature_option line ending key:4,mouse:3,key:5. Because the output must match exactly, it proves Escape caused no set_feature_option call and the appended binding arrived. The click coordinates (528,502 and 800,502) assume the 1100 x 720 layout, so they break if the layout changes.